The throughput BOD dialog always shows its direction frames, option buttons, range captions and units in Japanese, even when a translation for the operator's language is installed. Sibling dialogs (data port, BAP, short dial, number display) are getting the same treatment, so this window would stand out as the one that stays untranslated. The speed readout's minimum width is also sized from a fixed Japanese sample, so a translated readout could be clipped. All captions should follow the installed language, and the speed label should be wide enough for whatever text it actually shows.

Right now buildDirection pulls every caption from the bodDirections() table as raw UTF-8 through QString::fromUtf8: the outer frame caption, each option caption, each range caption and each unit. That path never consults a translator, so a loaded translation has no effect. The speed label's minimum width comes from horizontalAdvance of a fixed Japanese literal, which only matches the readout's width in Japanese.

I'll pass the table strings through tr() instead, so they are looked up in this dialog's translation context, the same as the data port, BAP and short dial dialogs. The number display code builds its captions outside a dialog and calls QCoreApplication::translate with an explicit "korvanta::NumberDisplayDialog" context; here I'm inside the dialog's member function, so tr() gives the right context without spelling it out. The catch is extraction: the strings live in a table, so they probably need to be marked for translation there under this dialog's context, or lupdate will never collect them. That still needs a look, along with whether any unit can be empty or null, which tr() should pass through as empty. For the width, I'll measure text produced by the same formatting the speed readout itself uses, with a large value, instead of a literal, so the sample follows both the language and the format.

A test should install a translator carrying an entry for one direction caption, one option, one range caption and one unit, build the dialog, and check the group box title, radio text and labels come back translated. It should also confirm the speed label's minimum width is at least the advance of a formatted readout in that language.